A logo download is set up by writing the logo kind and the item list into the shared program state before a session runs. Whatever happens to be in that state then decides what is sent and what the logo item is called. The caller should instead state, for each download, which item and which logo kind it wants. That keeps one send from leaning on leftovers from another. The logo session tests should drive downloads the same way.

Right now the test helper SendPicture calls SelectLogoDownload(state, kind) first. That sets SelectedCount, LogoIsTail and DownloadItems on the program state. Only then does it convert, stage and call sessions->DownloadSession(), which returns a bool. DownloadLogo reads the kind back from c.State.LogoIsTail, and DownloadItemName uses StateRef.LogoIsTail as well. So the kind travels through global state and does not belong to the request. I'm replacing the selector with LogoDownload(kind). It returns a request holding the item Logo and the kind, and the caller passes it to Download. DownloadLogo then takes the kind from the transfer context, and DownloadItemName takes the kind as an argument.

The tests have to follow suit. SendPicture drops the selection step and returns Download(LogoDownload(kind)).Ok(), since Download now returns a result and not a bool. The zero-fill test drops its SelectLogoDownload call and asserts on Download(LogoDownload(TLogoKind::Tail)) directly. It still pins the tail block numbers and the closing "14/2" frame. So the tail kind has to arrive through the request alone, with no state flag set.